The tag subcommands still have their own error type and their own wrapper around the shared one-step file replacement, even though the PE parsing, byte-order and record-layout code they rely on is now shared with the rest of the tool. As a result, errors and file writes in `stubkit tag` go through a separate path from everything else. Tag commands should use the same error type and the same replacement helper as the rest of the tool, so that any failure from the shared code is reported with the usual "prefix: message" line and exit status 1, and never escapes.

Right now the command file includes tag_error.h and works entirely in terms of TagError. Reserve, Set and Clear each catch a TagError from the tag operation and rethrow it with About(input, ...) so the message names the input file. Each one then writes through ReplaceFile, passing a check lambda that reads the written file back and throws TagError if it is wrong. RunTagCommand maps UsageError to exit 2 and TagError to exit 1. The header describes ReplaceFile as ReplaceFileInOneStep "for the tag commands": on failure it removes the temporary file, leaves the target unchanged and throws TagError. The file also defines FreeDeleter and a TagText alias. They appear unused here, but I will confirm nothing else includes this file for them before I delete them.

The reason for the change is that the shared code now throws the project-wide error type. That includes the PE layout reader, with its "not a PE image" and "AMD64 image" messages, and the tag record locator, with its "runs past the end of the certificate table" message. If this file keeps catching only TagError, those errors skip the About() rewrapping, so they lose the file name. They also skip the exit-1 handler and reach whatever sits above RunTagCommand's handlers. For that reason every throw and every catch in this file has to move to the shared type together. Renaming only some of them would leave a handler that never fires.

For file writes, I could keep ReplaceFile and just retype it. But by its own description it is ReplaceFileInOneStep plus an error type, and once the error types are the same it adds nothing. So I am removing the declaration from the read-file header and calling ReplaceFileInOneStep directly. The header comment should then say that replacement lives in replace_file.h. The ReadWholeFile comment also needs to name the new type. ReplaceFile's definition in its source file has to go as well, and I will grep for any other callers.

Reserve's dummy-PEM path has one detail to handle. It currently passes a no-op lambda because ReplaceFile required a check. With the direct call I pass only target, bytes and mode. That works only if ReplaceFileInOneStep's check parameter is optional, which I need to verify in replace_file.h. I also need to confirm that the helper turns its own I/O failures into the shared error type and lets an exception thrown from a check propagate after it removes the temporary file. The tag commands relied on exactly that guarantee from the wrapper. If the helper throws something else, the exit-1 mapping breaks.

The user-visible behaviour should not change. The messages passed to About() are the same. The exit codes for usage errors (2) and operational errors (1) are the same. Clear's early return when the input carries no record and the target is the input is untouched. The read-back checks are the same: Reserve expects no tag and a Reserved record, Set expects the exact text, and Clear expects nothing to be found.

Tests should cover the paths the type switch can break. A non-PE or AMD64 input to set, clear and reserve should give exit 1 and a message naming the file. A forced read-back failure should leave the original target byte-for-byte intact with no temporary file left behind. `reserve -o DUMMY.pem` should still write a PEM with the target's mode preserved, or with a default mode for a new file. A bad option should still exit 2 and print the "Try --help" line.